Several GUI test files each carry their own copy of the code that fills in a file dialog's name field and accepts it. Some copies check that the name field exists and others do not. Test code should have one shared, checked way to answer the next file dialog with a path, so the behaviour is consistent and easy to reuse.

Right now ModalAnswerer offers answer() for arbitrary handlers and pressInNextMessageBox() for message boxes. Every test that has to drive a save or load dialog writes its own lambda. The lambda casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path and invokes accept. The sequence window test has a free function answerFileDialog that verifies the line edit is found. Other tests have answerFile helpers, and one has an inline lambda in savedImageCarriesItsMetadata. Those call setText directly on the findChild result without checking it. I'm adding a method beside pressInNextMessageBox that queues the same handler through answer(). That keeps the handler flow the same as before.

I'll keep the QVERIFY on both the dialog and the line edit, plus the comment about typing rather than selecting. A name that doesn't exist yet can't be selected, so typing is what lets save tests choose new files. QVERIFY pulls in QtTest in this source, and QFileDialog and QLineEdit need their includes too. Every call site then shrinks to one call. The existing tests that save, load and check suffixes keep exercising this path, so I don't need a dedicated new test.